The profile tests are split into two tests that each set up their own temporary folder. Several tests also check closely related values with separate assertions, so a failure shows only half the picture. I want reading and writing of the ini profile covered by one test in one temporary folder. Paired values such as the two sizes of a wrapped buffer lock should be compared together, so that a failure prints both. Nothing the tests check should be lost, and they must still pass where file names are case-sensitive.

Right now `Profile.ReadsIgnoreCaseAndTakeLeadingDigitsOrTheDefault` creates a `TempFolder`. It writes "Ferrovane.INI" and reads it back through a lower-case path, to show that case is ignored, and to check leading digits, defaults, overflow wrapping and that a comment line is not a key. A second test, `Profile.WritingKeepsEverythingElseAndFollowsTheLineBreaks`, makes a fresh folder and writes "ferrovane.ini". It then calls `WriteProfileString` through "\\FERROVANE.ini" and checks that the other sections and the CRLF line breaks survive. I merge the second test into the first and rename the result `ReadsIgnoreCaseAndTakeLeadingDigitsWritesKeepTheRest`. The `ini` string stops being const so I can point it at the upper-case name for the write half.

The catch is that the merged test now shares one folder. On a case-sensitive filesystem, "Ferrovane.INI" from the read half and "ferrovane.ini" from the write half would sit side by side. The profile lookup matches names without regard to case, so which of the two it opens would be unclear. I remove the first file with `std::filesystem::remove` before writing the second, so only one candidate exists. The write half then runs against exactly the content it expects. The read half stays as it is, including the no-file default at the start.

For paired assertions I compare `std::tuple`s, as the keyboard and z-order tests in the other file now do. In `Sound.DevicesAndBuffersOnlyForWhatCanPlay`, `region.firstBytes` and `region.secondBytes` become one comparison against 4u and 4u. Lock(6, 8) on a 10-byte effect should still split into 4 and 4. The separate `ASSERT_TRUE(device)` and `EXPECT_TRUE(host.AudioOpen())` become one `ASSERT_TRUE(device && host.AudioOpen())`. That is slightly stricter: if the audio host does not report open, the test now stops instead of going on, which seems right because everything after it depends on an open device. The element types in the tuples have to compare cleanly against unsigned literals; I probably need to confirm this builds without sign-comparison warnings.

The checks stay the same: case-insensitive reads, digit parsing, the default value, the comment key, and the preserved sections and line breaks. On case-insensitive filesystems the remove-then-write sequence is harmless. On case-sensitive ones it prevents two candidate files. After the merge, both halves should pass on both kinds of filesystem.